A small model file whose component definitions each hold two instances of the next one can make the view draw an exponential number of instance paths. It keeps the program busy for minutes, and File > Open freezes its window. Such files should be refused with a clear reason when opened from the menu or from the command line. Tests also need a way to generate them.

The stress-model generator already builds a definitions-heavy model and a pages-heavy model. It has nothing that reproduces the doubling shape. I need a builder that takes a count of definitions, at least 1. The last definition holds a unit box, and each earlier one holds two instances of the one after it. The root holds one instance of the first, so the model places 2^count - 1 instance paths while the file grows only linearly. I build from the innermost definition outward, naming each "Level#n", so that every inner definition exists before instances of it are added. All instances keep the default placement, so every path draws over the same pixels. I suspend undo and scope the current model, as the other builders probably do, and I set a camera aimed at the box centre so that opening it really renders.

The reader side, with a limit and the "too many instances" refusal, lives elsewhere. Tests should cover these cases. A model with one level fewer than the bit width of kMaxInstancePaths opens. One level more is refused, both in the reader and in the app. The regression case of 41 levels is also refused.